SeatChart's public actions and private helpers use capitalised names like Start, ChooseGroup, ShuffleSeats and DealGroup, while the rest of its interface uses lower camel case (view, namesOf, seatOrder, poolLast). Rename them all to lower camel case so the class reads consistently. Callers, including the tests, must use the new names.

SeatChart mixes two naming styles. Accessors such as view, namesOf, seatOrder and poolLast are lower camel case. The actions Start, ChooseGroup, RandomArrange, RevealCard, ResetNameColors and ShuffleSeats are capitalised, and so are ControlsCreated and the private DealGroup, ClearSeats and Arrange. This is a naming fix only. The bodies stay as they are: start still clears the seats and loads the roster, then shuffles and deals; arrange still shuffles then deals; revealCard still ignores a hidden card. I lower the first letter of each member in the header and in the definitions, including the calls between members such as start calling clearSeats, shuffleSeats and dealGroup.

No old-name aliases are kept, because that would leave the class inconsistent. Every caller therefore has to move over. This test file's startOn, shuffled and the boys-group slot call start, shuffleSeats and chooseGroup. The Bench-based tests call controlsCreated, revealCard and randomArrange. The window code that drives SeatChart probably calls these too, and I still need to check it. The compiler will catch any name I miss, and the existing tests already cover the behaviour, so no new test is needed. They should pass unchanged apart from the names.